The font token helper is being renamed from DesignFont to designFont, which is the name callers must use from now on. This file still calls DesignFont::system for its title and detail text, and it has to use the new name to keep building. Its includes also need to be put into sorted order.

PeltoGlassToggleCard builds its two wrapping DesignText labels with DesignFont::system: 15 DemiBold for the title and 13 for the detail. The font helper now goes by the lowercase designFont, matching the lowercase style used for other non-class token helpers such as continuousCorners, peltoSymbols and designContext. The old qualifier will no longer resolve, probably because the name is a namespace now rather than a class. The fix here is only the rename, and it leaves the sizes, weights, tones, wrapping and line spacing as they are. I considered adding a compatibility alias. I'm skipping it because the sibling files are switching over at the same time, and keeping two names would let the old one creep back in.

I am also moving the Tokens/DesignFont.h include below the Controls headers so the include block is alphabetical. This matches how the other files are being reordered. Nothing about behaviour changes, so no new test is needed: a clean build plus the existing rendering checks cover it. I still need to search the whole project for any remaining DesignFont:: uses.